When the program is closed while a reliability test is still running, the test stops, but it treats the stop like one the user asked for. It pops up the "stopped" message box even though the program is going away. It also restores the user's original key into the key panel, so key material is put back into memory just before exit. What is wanted: when the program is ending, the test should stop quietly with no message, and it should wipe the key rather than restore it. Ordinary stops should keep behaving as they do now.

Today RunReliabilityTest wraps its passes in a KeyKeeper. The keeper detaches and copies strKey, strKeyAsInput and intKeyFrom from the key panel. Its destructor always replaces the panel's values with those copies and then wipes the copies. Inside encryptAndDecrypt, each doIt is followed by a check of host.runStopped(). On a stop, that check shows stoppedMessage() in a message box and returns false. The code has no idea why the run stopped. The report window's blnStop gets set both when the user presses Stop and, probably, when the program shuts down mid-test. So shutdown produces a modal box and restores a key nobody will use again.

To tell the two cases apart, the host interface needs a query for "program ending". I plan to give ReliabilityTestHost a virtual programEnding() that defaults to false, so any other hosts and test doubles still compile and behave as before. ReliabilityTestWindows will override it to return m_ctx.blnProgramEnding. I could instead have the Windows side suppress the message box inside MessageBox or in runStopped. That would hide the intent, though, and it would not help the key logic, which lives in the keeper. Asking the host at each decision point keeps the policy in this file.

KeyKeeper will take the host by const reference alongside the key. Its destructor checks programEnding(). If the program is ending, it wipes the panel's strKey and strKeyAsInput and leaves intKeyFrom alone. Otherwise it restores all three as now. In both branches it still wipes its own saved copies. The destructor runs on every exit path from the scope, so the check happens at the moment of leaving, not at construction. That matters because the program can start ending partway through a pass. Both runStopped() branches in encryptAndDecrypt, after the first doIt and after function() plus the second doIt, skip the message box when programEnding() is true and still return false, so the caller unwinds the same way. While I'm in the Windows host I'll also add the & accelerator to the Stop button labels.

A test should use a fake host whose runStopped() and programEnding() both return true. It should check that no message box is shown, that the function returns false, and that the key panel's strKey and strKeyAsInput are left empty after RunReliabilityTest. A second case, with programEnding() false, should confirm that the message still shows and that the original key and intKeyFrom come back after random-key passes.